The number-limits test for cue arguments checks the wrong things for seeks. For `[[seek audio 1e400]]` it asserts that one exact MCI command string was sent, so it is tied to how the audio player talks to the device and not to where playback ends up. For `[[seek video …]]` it sleeps a fixed 100 ms and then only checks that the position is finite and somewhere between 0 and the duration. A seek that never moved would still pass. The test should prove that out-of-range seek values actually land the player at the end or at the start.

Today the audio half clears `mci.commands` and looks for "play wav1 from 1000000000000" in what was sent. That pins the exact wording the audio player uses with the fake MCI device. Any change in how a far seek is passed on would break the test even if the result were correct. The video half loops over four extreme cues, waits a blind 100 ms, and asserts only `isfinite`, `>= 0` and `<= duration + 0.5`. A player that ignores the seek entirely sits at a legal position and passes. The fixed wait also races the decoder.

For audio, I'll set the fake device's position to 5000 first, run the huge seek, and then assert that the position lies within 0 and `mci.length`. The fake clearly has a position and a length. This checks the state the seek leaves behind, not the command text. For video, I'll read the duration once and pair each cue with its expected target. 1e400 and 1e308 go to the end; -1e400 and 1e-400 go to 0. I'm ordering the list so every entry moves the player from where the previous one left it: end, start, end, start. That way a no-op seek cannot pass by chance. I'll put 1e-400 last so it has to pull the player back from the end. Each check polls with `WaitFor` until the position is within 0.3 of the target, and prints the cue and the actual position on failure. This replaces the blind sleep.

The trailing check that `-1e400` is echoed as "[[Seek Video 0]]" stays as it is. I still need to confirm that the video player really clamps at the duration and that the 0.3 tolerance holds near the end of a short clip.